Key clicks break up on a busy machine: the sound server's buffer starts so small that the card runs dry (an underrun) almost immediately, leaving gaps and cut or late clicks. The starting buffer should survive a busy machine without adding much key-to-click delay.

Right now initialBufferMilliseconds is 40, and an underrun grows the buffer by bufferStepMilliseconds (20) up to largestBufferMilliseconds (100). At 40 ms a busy machine underruns within the first second, so the first clicks a user hears come out broken. Each step after that also delays every later click, so relying on the growth path to reach a workable size means a glitch first and then more latency anyway. Starting at 60 ms skips that first underrun in the common case. The cost is small, because the server splits what is requested between the card and the stream: 60 ms gives roughly 47 ms of real delay, and 80 ms about 64.

I am leaving the step, the limit, spacingMilliseconds and maximumDelayMilliseconds alone. The comment needs rewriting to explain the split, the measured delays and why 40 was too small. The top-up interval should stay well inside the new buffer. A test should check that the starting size is at most the largest size, and that the growth still stops at 100.